In the statistics by-coupon end-to-end test, the modal handler has a fallback for when the opened dialog is not the statistics window. It scrapes skin label captions and closes the dialog. This ties the test to skin message internals. The handler should simply fail clearly, naming the unexpected window's class, and the test should drop that extra dependency.

Right now the callback passed to test::AnswerNextModal casts the modal to TfrmStats. If that cast fails, it collects every TSkinStdLabel's Caption into a string and reports it through ADD_FAILURE. It then calls done(1) on the modal, treating it as a QDialog, and returns. This is the only reason the test includes ui/SkinMessage.h. It also assumes the unexpected modal is both a QDialog and a skin message box. If it is something else, the static_cast is unchecked and the failure text is empty or misleading.

I am replacing all of that with ASSERT_NE(w, nullptr), streaming modal->metaObject()->className() into the message. That works for any QWidget and always names what actually appeared. The catch is that ASSERT_NE only returns from the lambda and no longer closes the modal. If the wrong window shows up, the test may stall until whatever timeout or cleanup the modal helper has. That is worth checking in the helper. The include of ui/SkinMessage.h goes away. The normal path, Traces().Count() followed by the two button clicks, stays as it is.